When the studio fails after picking its output directory but before it starts serving, it leaves debris behind. This happens when the port is already in use, or when standard output is full or closed so the address and token cannot be printed. The output folder it created stays, along with any missing parent folders and its lock file. A mistyped `--out` or a busy port should not litter the disk. A studio that never started should leave nothing it made. A folder that already existed, and an earlier session in it, should stay exactly as they were.

Today `addStudioCommand` constructs a `SessionLock` on the output directory once the images and tool have been read. The lock calls `create_directories` and opens the lock file with `O_CREAT`. After that come the restore lookup, building the `StudioServer`, `server.bind(o->port)`, and printing the address and token, ending in a flush that throws `CliError` if standard output is unwritable. Any throw along that path unwinds past the lock, and the folders and lock file stay on disk. A busy port fails in `bind` and a full or closed stdout fails at the flush. Both exit with status 1 and leave the folder behind.

I can't simply move folder creation after `bind`. The lock has to be held before the session file is looked at or saved, because it is what keeps a second studio off the same session. So I keep the order and undo on failure instead. Right after the lock, I add a small guard whose destructor calls a new `lock.abandon()` unless a `started` flag is set. I set the flag only after the address has been printed and flushed. Every throw after the lock is made, including the restore and bind paths, then cleans up through ordinary unwinding. To keep the command body readable, I move the printing into an `announce` helper that takes the bound port, so marking the studio as started is a single line after it.

Undoing safely means the lock must remember what it made. Removing the output directory recursively would destroy an existing user's session. So before creating anything, the constructor walks up from the absolute, normalized directory with `lstat` and records the outermost folder that is missing. The lock file is opened with `O_EXCL`, which tells me whether I created it; on `EEXIST` it falls back to a plain open. `abandon` removes the lock file only if it made it, then closes the descriptor and sets it to -1, so the later destructor's close is harmless. It then removes folders upward, stopping at the outermost one it made. Because `fs::remove` refuses non-empty folders, anything that already holds files survives.

For edge cases, I normalize the path so a trailing slash doesn't break the parent walk. An existing folder means `madeFrom_` stays empty, so no folders are touched. A pre-existing lock file is left in place. A nested new path like "unseen/deeper" must go away entirely, up to "unseen".

The test should cover three failures: stdout to `/dev/full`, stdout closed, and the port already held by the running test studio. Each runs against both a fresh nested folder and an existing folder holding an earlier session file. It should assert exit status 1 and the error text. It should also check that "unseen" does not exist, and that the existing folder still has exactly one entry whose content is unchanged.